Several dialogs each centre themselves on their owner window with their own copy of the same steps. Each one reads its layout rectangle, takes the width and height from it, computes a centred point that falls back to the layout position when there is no owner, and then shows the window there. In this file the modal runner adds a topmost insertion on top of that. The copies can drift apart, and a fix to centring would have to be made in every one. I want a single shared placement routine that all these dialogs use. The visible result should stay the same: centred on the owner when there is one, at the layout position otherwise.

Today RunModal reads the dialog's UIR_LAYOUT rectangle and derives width and height from it. It calls CentreOnOwner with the parent and the layout's top-left as the fallback, then calls SetWindowPos with kHwndTopmost and kSwpShowWindow. A second SetWindowPos with kHwndNoTopmost and kSwpNoSize | kSwpNoMove follows, probably to bring the window forward without leaving it pinned on top. CSecurityToolsDlg::PlaceOnOwner and CProxySettingDlg::PlaceDialog repeat the same rectangle-and-centre sequence, differing only in using HWND_TOP and SWP_SHOWWINDOW. The need is plain duplication.

I'll give all three call sites one helper, PlaceCentredOnOwner(dialog, owner), with an optional insert-after argument that defaults to HWND_TOP. This file passes kHwndTopmost, so the topmost-then-no-topmost sequence keeps working. The helper takes on showing the window, which leaves kSwpShowWindow unused here, so it goes; kSwpNoSize and kSwpNoMove stay for the second call. I'm not folding the no-topmost step into the helper, because only this modal path needs it. The proxy dialog keeps its null check at the call site. Its comment about the rectangle coming from the last opening moves to wherever the helper documents that it uses only the size.

The helper must keep the no-owner fallback to the layout's top-left, and it must still call CentreOnOwner the same way. A test should pin down four things for both a null and a real owner: the final position, the size taken from the layout, that the window is shown, and the z-order argument that was passed. I still need to check for other callers of this pattern elsewhere.